Input fields that hold codes are moving from plain ints to their own code types. The list-report helper that prints a caption with a switch label takes only an int, so every call site for a typed code would need a manual conversion. The helper should accept typed codes directly and print them by the value they have in the input file.

Right now switch_line takes an int code, looks up its label in the SwitchLabels, and writes the caption and label as one line through the ListWriter. The input record is changing: fields such as embedment_method, static_water and completed_cases, and the layer resistance option, are becoming code types instead of ints. Other code already converts them with to_file_value. If I left only the int version, every report line for a code would have to spell out to_file_value, and one missed conversion probably would not compile.

I'll add a templated switch_line overload that takes any Code. It passes to_file_value(code) to the int version, so label lookup stays in one place. To do that, this header needs code_table.h. Plain int calls still pick the non-template overload, because an exact non-template match wins. A test should check that a typed code prints the same label as its file value.